A Parameter's image layout is written twice today: once in GetSize and Save, and again in the in-line writers the catalogue uses for bulk saves. Those writers also recognise the library's classes by peeking at the object's first word. The two copies can drift apart. Each layout should live in one place that every caller uses, with byte-identical output in both byte orders.

Right now Parameter::GetSize returns 5 plus the text length for PT_STRING, and otherwise 4 plus KorParamAccess::ValueWidth. Parameter::Save builds a KorImageWriter that checks the swap flag at run time on every multi-byte field. It writes the type as a 32-bit field, then either the text with its zero byte or the raw value bytes. The catalogue's fast path in ParamImage.h encodes the same layout again. That is the duplication. I'm moving the base layout into KorParamAccess as BaseSize and SaveBase, with the byte order as a template argument. Save then only picks SaveBase<true> or SaveBase<false> from the swap flag. EnumVal gets the same treatment through EnumValSize and SaveEnumVal. Once nothing uses KorImageWriter, it can come out of ImageIO.h, and ClassOf can switch from comparing virtual tables to comparing typeid addresses.

The risk is a layout difference I haven't noticed. A null m_pszValue must still be measured as length zero and written as a single zero byte. Non-string types must write exactly ValueWidth bytes, reversed as one unit under swap. Load still goes through its own reader and probably needs no change, though that is worth a check. Tests should compare bytes and sizes against the old output for every m_type, null and empty strings included, in both byte orders. They should also confirm GetSize equals the distance Save advances the cursor.